Screen tests that answer a modal window while a button's click is still running each start their own 20 ms QTimer to poll for the window. They do this in the shared client-box leave helpers and in individual tests such as the invoice one. Each repeats its own re-entry guard, and none of them waits in a common way for the dialog to take keys before typing into it. The purchase-order, quote and invoice tests should answer modal windows through the same polling the test fixture owns, so that typing into a dialog is dependable and the guards are written in one place.

At present the helpers such as RunNameless, RunStrip, RunStripAdding and RunTable build an Opened object. Opened owns a QTimer and connects a lambda that looks at QApplication::activeModalWidget(), skips windows it has already answered, and closes them, clicking cmdClose on a frmClients. The invoice test has its own version of this with an `acting` flag held by QScopedValueRollback. It types into frmSelectClient only after qWaitForWindowActive. So every caller repeats the reentrancy and readiness handling in its own way.

I want a single poll service on the fixture, WindowPolls, with a `whenever(find, act)` call that returns a Poll handle. The helpers then take `WindowPolls&`. Opened takes it in its constructor, keeps the Poll, and stops it in its destructor. I delete Opened's copy operations, because its lambdas capture `this`. The reentry guard moves into the service. For typing, the invoice test asks `takesKeys(select)` and passes the target widget to UserInput::type. Where a poll's action types, it can say so with Acts::WithKeys. A dialog clicked a second time does not need keys.

Every caller has to pass `polls`. That means the purchase-order tests here, the quotes tests (RunTable, RunNameless, and inModalForm in the cost-line test) and the invoice tests. I still need to check the other screens' tests that use ClientBoxLeaves or ClientFormDrops. The tests should still show the same messages and window names in order. They should also show that a poll never acts again while its own action is still inside a nested event loop.